The sample documents shipped in the project's examples folder are never exercised by the tests. A change to loading or saving could break them unnoticed. Every shipped .qby example should be checked to open with events in it and to save back byte-for-byte identical.

The DataLibTest suite already covers saving and loading through a temporary folder, and opening a missing file, but nothing touches the real .qby files under the examples directory. I can reach them from the source tree via QUILLBAY_TEST_SOURCE_DIR, which probably has to be defined for the test target in the build configuration if it isn't already. I'd rather iterate the directory than list each example by name, so a newly added sample gets covered automatically. Files with other extensions get skipped.

For each example I load it into a TEventList with LoadFromFile and expect Count() to be greater than zero. I then compare the Save output against the file bytes from ReadFileBytes, tagging failures with the path. Since an empty or misplaced folder would make the loop pass without testing anything, I count the files I actually visit and require that count to be above zero at the end.